When the diagnostic interface refuses to open the line to a Bosch M7.2 control unit, the diagnostic still shows its main menu as if it were connected. It should stop before any menu and show a message that blames the interface, not the ignition, so the user checks the right thing.

Today DIAG_BOSCH_M72 treats a failed connect (both KWP attempts returning -1) as fatal: it returns -1 and never reaches InitMenu FE551020. A refused line, modelled by selectPinResult = 1, is handled differently. It returns 1, but the code goes on to build the menu anyway. The user then sees a working menu with nothing behind it. The likely cause is that the result of the line selection is never checked before the menu is set up. I will check that result right after selecting the line. When it signals refusal, the function shows a style-1 box with FE551007 and FE551003, which is probably the interface's message, and returns 1 without calling InitMenu.

The return value for this case stays 1, so existing callers keep their current branching. The end-to-end side wants the same behaviour for the M1.5.4 K line and for GM ISFI/ALDL. That means no menu and nothing sent, and vazdiag reports both commFailure and interfaceFailure. Those paths, and the status flag, still need a look. I will rename the unit test to say that both cases end the menu. It should pin down that InitMenu is never called on a refused line, that the exact box call appears, and that the return value is still 1.